A window's stored place is trusted as it stands. A damaged or hostile settings file can give a huge frame, such as 33000 by 33000, which makes the window's buffer take gigabytes. It can also give a place off every screen, which hides the window. A restored window should always come up wholly on one of the screens, never larger than that screen's available area, and on the screen it mostly overlapped. Separately, when the user has made the settings file read-only to keep it, closing a form should leave the file alone quietly and not fail.

Today ReadPlacement takes the stored left, top, right and bottom as 64-bit values. If left is below right and the form is not maximized, minimized or full screen, it builds a frame and applies it. The only guard is that each extent is capped at QWIDGETSIZE_MAX and the height is at least 1. The position is narrowed to int unchecked, so a frame of 33000 by 33000 is applied almost as it is, and so is a place far off every screen. That cap keeps Qt from refusing the size, but it does nothing to keep the window reasonable.

I want the fitting to be a pure function of the stored numbers and a list of screen rectangles, so it can be tested without real monitors. ReadPlacement then only gathers the availableGeometry of each QGuiApplication screen and passes them in. The function picks the screen the stored frame overlaps most. Ties go to the earlier screen and zero overlap goes to the first screen, because the comparison is a strict greater-than. It cuts the width and height to that screen's size, at least 1, and clamps the position so the frame lies wholly on it. All of this runs in 64-bit, because the stored values may span the full int32 range and the screen's right edge is left plus width. Each overlap area is bounded by a screen's area, so the product cannot overflow. Width and height are computed, clamped to a minimum of 1 and narrowed separately. A frame with no height therefore becomes one line, as before. No width, right before left, or no screens at all give nothing, and nothing is applied. Moving the frame onto a screen, rather than just capping its size, is what keeps a stray position from hiding the window.

The read-only part comes from the INI class. Its save now raises when the file may not be written. TMvFormPlacement::save runs at close and possibly from destruction, so letting it raise there would be wrong. I check the file's read-only state right after opening it and return before any write. Other places that write settings at program end probably need the same early return, and I should look for them.

Tests should pin down the function's cases on two side-by-side screens of different size and height. These are: frames that fit as they stand, a huge frame, the whole int32 range, frames off to the upper left and far beyond any screen, frames across an edge, zero height, zero width, reversed bounds and an empty screen list. A form-level test should also store 33000 by 33000, then the full range, and check that the shown frame fits within the primary screen.